When the program starts and its database file will not open, the operator sees only "系统错误!" (or perhaps the engine's English text), and the program ends. Nothing tells them which file was tried or why it failed. It might be encrypted with another password, damaged at the start, not a database at all, an unencrypted SQLite file, or missing. Before "系统错误!" ends the program, the operator should first see a box that names the file and its likely cause, in Chinese only. That is what lets them fix the problem themselves, for example by restoring a backup, rather than guessing.

Startup already handles a file that opens but is empty or has no tables: the program ends and the file is left as it was, and an existing test covers that. A file that does not open at all takes a different path. When the key does not fit, or the bytes are not a database, the engine reports an error in English. The operator gets the closing "系统错误!" with nothing in front of it to say what happened. I want startup to show one extra box first, naming the file and the cause.

The box should start with "无法打开数据库文件 " followed by the path in native separators, then give the cause. I can usefully tell apart four causes. First, the file is missing. Second, the file begins with the plain SQLite header, so it is an unencrypted database and not ours. Third, the file is readable text and not a database. Fourth, and most common, the bytes look enciphered but our password does not open them. In that last case I cannot honestly tell a different password from a damaged first page, so the message says it may be either. Guessing one of them would mislead the operator. The restore refusals elsewhere are getting the same kind of Chinese cause text, so the wording should probably come from one shared place rather than two copies. I still need to check how the restore side builds its message before I decide where that place is.

Passing the engine's message through would be the easy route, but it is English and says the same "not a database" for three of these cases. So I only look at what the file is. The engine's text is never put in front of the operator.

The test needs four fixtures. One is a database created with another password, "111111", that holds a table. One is a text file, a short line repeated 99 times. One is a genuinely unencrypted SQLite file, made the engine's documented way by exporting with sqlcipher_export from a keyed database into an attached one with an empty key. The last case is no file at all. Each case clears and recreates the Data folder and resets the program-ended state and the shown dialogs.

The test should pin down several things. Exactly two boxes appear. The first begins with the prefix and the native path and contains the expected cause. The last box reads "系统错误!". The program counts as ended, and the windows are destroyed afterwards. It should also check that the text contains no English. The path, which may contain Latin letters, is stripped before that check, and so are "SQLite" and "Backup", which the cause or a hint about the backup folder may name. Whatever remains must not contain a run of three or more Latin letters.